The tests that wait for asynchronous work spend most of their time idle. Qt's retrying checks poll only every 50 ms, so work that finishes a millisecond after the first check still costs a full interval, and this adds up across many waits. The suite should notice a finished condition almost at once and keep the same failure messages.

The shared test header provides freshHome, a stress-skip macro and STOWBIRD_TEST_MAIN, and the tests wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those forms sleep about 50 ms between looks, so even fast debounces and gather delays are rounded up. I want helpers that re-check after every pass of the event loop. QTest::qWaitFor does this, waking at most 10 ms apart. I don't want to rebuild the failure output, so after the wait I discard qWaitFor's result and run a plain QVERIFY2 or QCOMPARE. A timeout then fails with the usual expression text or actual-versus-expected values. Each macro is wrapped in do/while(false) so it acts as a single statement.

The expression is evaluated once more after the wait, so it must have no side effects. The existing call sites look like pure queries. The comparison lambda uses operator==, while QCOMPARE has its own typed comparison, which is probably fine for ints, sizes and QStrings. The call sites need converting and need an explicit timeout, and short delays such as debounceSeconds and setGatherDelay can then drop. The converted tests should still pass and should still fail with clear messages.